The error for "more groups requested than classifiable relevés" in the TWINSPAN routine is built by concatenating string fragments around a number. Word order is baked into the code, so the sentence cannot be translated or reworded as a whole. It should become a single message template with a placeholder, matching the other messages being converted across the project.

Today, when `options.clusters > classifiable`, `twinspan` builds its error by joining three pieces: an `sj`-converted prefix, `std::to_string(classifiable)`, and an `sj`-converted suffix. This splits one Japanese sentence into two literals. A translator or reviewer never sees the sentence whole, and the number's position is fixed by the code rather than by the text. The same pattern appears across the other error and status messages, and they are all moving to `msg` with `%1`-style placeholders. I'll use that here too so the call site reads as one template: "群の数が分類できる測定の数 %1 を超えています", with `classifiable` as the argument.

The wording and the check itself stay the same, and only the assembly changes. The risk is whether `msg` formats `std::int32_t` exactly as `std::to_string` did. Other call sites already pass ints and sizes, so that's probably fine. A test should trigger `clusters > classifiable` and check the exact message text, including the number in place.